When a feed returns fewer draws than the 110-slot history, the empty slots are still scored as hits or misses. Plan and custom statistics then count rows whose draw or source draws never happened. Rows like that should be left unjudged so accuracy reflects only real draws.

Today every row's verdict in a PredictionTable is a plain Verdict, so every row in the window counts as right or wrong. That holds even when the history is padded with empty Draw{} entries or the window runs past the real records. For example, a member plan over 110 records with a huge window counts 110. The fix is to make each entry of table->verdicts a std::optional<Verdict>. A row with no draw, or one missing any of the draws its prediction comes from, then carries no verdict and drops out of the statistics.

This backtest test compares row.verdict, which stays a plain Verdict on BacktestRow, against the table's verdict. So I wrap the row's verdict in std::optional for the comparison. When collecting verdicts for statsFromVerdicts, I call .value(). In this window every row should be judged, so .value() would throw if that assumption broke, and the test would catch it. The other tests should pin down the judged counts for short histories, and check that a missing newest draw yields no coming-issue row.